The inverse real transform gains little from the AVX2/FMA path today. Only the complex transform in the middle is vectorized. The split that comes before it and the copy back into interleaved samples afterwards still run as scalar loops. The forward direction already does much more of its work in wide registers. I want the inverse direction on machines with AVX2 and FMA to run wide from end to end, from the packed spectrum in `a` to the interleaved output. Its results must stay within a few units in the last place of the plain path, and callers of `rdft` should see no other change.

Right now the inverse branch of `rdft` calls the scalar `split_inverse`, which fills `re`/`im`. With the wide path it then calls `inverse_transform_avx2`, which runs `first_six_stages<false>` and `later_stages<false>`. A scalar loop then copies `re`/`im` back into `a`. `first_six_stages` loads its blocks contiguously with `kNatural`, so `split_inverse` must already put the data in the order the stages expect. The forward path is different: `first_six_stages_gathered` takes the bit reversal on the way in, gathering straight from the interleaved samples. So on the inverse side the split and the final interleave are scalar work around a vectorized core. That is the cost I want to remove.

I'll give the inverse its own wide entry point that owns the whole job. It runs a vectorized split, then the complex transform, then writes back with `store_interleaved`. The split has a natural eight-wide form. For each k it needs X[k] and X[m-k]. I can load eight consecutive k with a new `load_interleaved`, the mirror of `store_interleaved`. I load the eight partners as one vector starting at m-k-7 and reverse it with `reversed`. The results for Z[m-k] go back the same way, reversed. The twiddle is conj(W^k), so I negate `split_im` by flipping the sign bit. With fused multiply-adds the results shift by a few ulps, which the file's header already allows for.

Having the split write bit-reversed positions directly would need scatters, and AVX2 has none. So the split writes Z in natural order, and the first pass gathers in bit-reversed order, which the forward path already does. I'll generalise `first_six_stages_gathered` to take separate real and imaginary base pointers and a stride `s`. The forward call becomes `(x, x + 1, 2)` and the inverse `(zr, zi, 1)`. The lane offsets become `s * (m / 64)` per lane. For s = 2 that equals the current `m / 32`, so the forward path is unchanged. I'll also template it on `Forward`. The Z buffer has to be separate from `re`/`im`, because the gathers for one block read points spread across the whole array while earlier blocks have already been written. Two aligned stack arrays of `kRdftMaxSize / 2` floats cover every size. With this, `first_six_stages` and `kNatural` have no users and can go.

Edge cases come from the index ranges. k = 0 packs DC and Nyquist into `x[0]`, `x[1]`, so I handle it on its own. k = 1..7 go through a scalar lambda with the same formulas, so the vector loop can start at 8 and step by 8 while k < m/2. Since m is at least 64 and a power of two, m/2 is a multiple of 8. No vector then crosses m/2, and the partner range from m-k-7 to m-k stays above m/2. The midpoint m/2 is set directly from `x[m]`, `x[m+1]`. I need to check that this matches what `split_inverse` produces there. The final store loop steps by 8 over m with aligned loads from `re`/`im`.

Other code has to follow. In `rdft`, the inverse branch calls the new function when `use_wide` is set. The scalar branch keeps `split_inverse`, `complex_transform<false>` and the copy loop. `inverse_transform_avx2` goes away. The stub for other architectures must match the new signature, and the header declaration has to change with it. Because the new entry point is marked `VEX_AVX2_FMA`, the caller has to check `rdft_avx2_available()` before calling it, as it already does for the other AVX2 calls.

A test should compare the wide inverse against the plain path for every size from 64 up to the maximum, allowing a few ulps. That covers both parities of the later-stage count and m = 64, where the vector split loop runs only three times. It should use data with nonzero DC, Nyquist and midpoint bins, so the special indices are checked. A forward-then-inverse round trip on the wide path should return the input after scaling. The test should also confirm that the output lands interleaved in `a`.